The combined list of a patient's charges for a visit should pick out the department's charge slips the same way on both database back ends. Today the reference test that recognises a charge slip is written half one way and half another. The leading "C" is written into the statement text, but the trailing "Ã" is passed in as a value. The string functions are also spelled in lower case. The test should be uniform, with both marker letters supplied as values, so its result does not depend on how either back end reads literals or function names.

Right now `isChargeSlip` takes a `const char*` column name and builds a condition with `substr` and `length` in lower case. It checks that the first character equals the literal 'C', that the second is a digit between '0' and '9', and that the last character equals a bound parameter. `listAllKVCharges` uses it twice, once on `B.Refnum` and once on `S.RefNum`. It passes `kSlipEnd` as the value for each placeholder, after the visit and hospital numbers. So one marker letter is a statement literal and the other is a bound value. That split is the inconsistency I want gone. A non-ASCII "Ã" is bound while the "C" sits in the text, and how each back end compares a literal against the column's collation or encoding may not match how it compares a bound string.

My plan is to bind both letters. The helper becomes `chargeSlipCondition`, taking a `QString` column, with two placeholders in a fixed order: first letter, then last letter. I'll spell `SUBSTR` and `LENGTH` in upper case so the condition matches the upper-case style of the rest of the statement. The comment should state the binding order, because callers now have to supply the values in that order. Next to `kSlipLast` I'll add a `kSlipFirst` constant, so both markers are defined in one place rather than one living inside SQL text. The digit range stays as literals; it is a shape check, not a marker.

The main risk is placeholder order. Each use of the condition now consumes two values. So the argument list for `listAllKVCharges` becomes idNum, hospNum, first, last, repeated for the second half of the union. That order has to follow the placeholder order in the statement exactly. Any other caller of the old helper, if one exists, still needs a look, because the renamed function and the extra placeholder will break it. I'll also rename the derived-table alias from `L` to `Lines`; it reads better, and the outer `ORDER BY` uses bare column names, so nothing depends on the old alias.

A test should run the query on both back ends against references that include a slip starting with "C" and ending with "Ã". It should also include a return posted under such a slip, a reference starting with "C" but with no digit after it, and one with the right prefix but a different last letter. Only the genuine slips should come back. The test should also check that both the bill rows and the stock-card rows are picked up.